Every benchmark that compares our inflater with zlib has to write its own small wrapper. Each wrapper looks up the compressed case and then passes its stream, size and CRC to the shared zlib timer. These copies are identical boilerplate. The shared zlib timer should be usable directly as the zlib side of the comparison, so the per-benchmark copies can go away.

Today TimeZlib takes the State, a stream, a size and a CRC. It inflates the stream with ZlibInflate and fails with "wrong output" if the written count differs from Size or the inverted stored register differs from Crc. It then reports bytes processed and out_bytes. Each benchmark's Zlib function only calls CompressedCase(Kind, Level) and forwards C.Stream, C.Size and C.Crc. I will give TimeZlib the CaseBenchmark signature (State, Kind, Level) and have it do the lookup itself. Then it can be handed straight to RunOursAgainstZlib in place of a local Zlib.

Keeping the old signature and adding an adapter would leave the same indirection in another place. The matching signature is the smaller change. The behaviour stays the same: the same check against C.Size and ~Stored against C.Crc, and the same counters. The benchmarks that define a local Zlib drop it and pass TimeZlib instead. Any other caller of the old four-argument form still needs checking. A run should show that the zlib columns give the same bytes processed and out_bytes as before, with no "wrong output" errors.